Reading a launch description from the "LocalGames" folder currently opens whatever the name points to. A symbolic link reads a file outside the folder, a FIFO stalls the program before any window appears, and a huge file is read in full. Only a small regular file should be accepted. Anything else should count as a missing description so the default page opens.

Today readLaunchInfo checks that the argument is a plain name and then opens launchFolder()/argument with QFile in read-only mode and calls readAll(). QFile follows links, blocks on a FIFO that has no writer, and accepts any size. Refusing the name by inspecting it first with something like QFileInfo leaves a gap between the check and the open, and it still would not stop the open itself from waiting. So I want a platform helper, Platform::readPlainFile. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open descriptor to require a regular file no larger than the cap. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, directories and non-disk handles. I also want a named cap in the header, kMaxLaunchBytes at 64 KiB, and the header comment should say the refusal covers these cases too.

Afterwards QFile::remove still deletes the name. For a link that removes the link and not its target. The log messages need the refusal reason. The test should cover three cases: a link pointing outside the folder, a FIFO, and a file over the cap. For each, the default page should open, the outside content should never be read, the outside file should still exist, and the name in the folder should be gone.